Several source files, this transcoding one among them, no longer match the project's formatter output. Some lines run past the column limit. Long conditions and calls wrap by hand in ways the formatter would not choose. Chained conditional expressions are laid out differently from file to file. The result is noise: every time someone runs the formatter, diffs pick up unrelated whitespace churn, and reviews get harder to read. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Everything I am touching is layout. In `plays` the audio codec test is one long conditional: AAC or MP3 for mp4, Vorbis or Opus otherwise. It sits after `const bool codec =` with its two branches aligned under the question mark. In `openAudio`, the sample-rate choice keeps 44100, 48000, 32000 or 22050 and falls back to 48000, all on one line. The `sws_getContext` call in `videoFrame`, the `swr_convert` call in `audioFrame`, and the video-or-audio dispatch in `decoded` are each wrapped by hand. The decoder lookup in `run` is a nested conditional squeezed onto two lines.

None of these are wrong, but they are not what the formatter emits. That means anyone who formats the file on save gets a batch of unrelated edits. The fix that keeps this from recurring is to take the formatter's output verbatim. Hand-tuning each spot to look nicer would just drift again.

The formatter's choices follow a few rules. When a declaration's initializer does not fit after the `=`, it breaks after the `=` and indents the whole expression on the next line. That applies to `codec`, `enc->sample_rate`, `n` and `ok`. When a call's arguments do not fit, it breaks right after the open parenthesis and packs the arguments onto continuation lines. That is what happens to the `sws_getContext` call inside `scale_.reset`.

Chained conditionals get one condition per line, with the question marks aligned and the final fallback under the last branch. For the decoder lookup in `run`, that means `stream == videoIn_` and `stream == audioIn_` sit in an aligned column, with `nullptr` as the last line. The same alignment shows up in the `Thumbnail` choice in the picture code elsewhere. I won't fight these layouts, even where the nested one looks a little airy.

The care needed is to change no tokens. Each conditional has to keep its grouping. The `mp4 ?` test still picks between the two codec pairs. The sample-rate expression still yields `rate` for the listed rates and 48000 otherwise. The `const_cast` of `frame->extended_data` and the `frame ? frame->nb_samples : 0` argument stay as they are, including the null-frame path that flushes the resampler. The decoder lookup still returns `nullptr` for streams that are neither video nor audio. Only whitespace and line breaks move.

The same pass goes over the other files that drifted. One is the long `else if` in the input-tree scan, which needs a break before `S_ISREG`. Another is the JSON concatenation for the video type. The `light` test and the `isCutVariantName` call in the name check are the opposite case: they now fit on fewer lines, so they get joined rather than split.

There is no new behaviour to test. The check is that the project builds and its existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change, and that clean check is what guards the formatting from here on.